The parameterised test suites, including CaseResults here, are named only by index (Degrees/CaseResults.X/0, /1). A failure report or a filter therefore does not show which degree or case failed. Each row's name should say what it tests, so that failures can be read and single rows can be picked out.

CaseResults runs over the degrees 1 and 2 through INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore gives the rows plain numeric suffixes. The same thing happens in the other suites across the tests: the isotropic cases, the PDB counts, the two-bead sums, the tensors and the Gauss-Seidel blocks. I would rather not write a separate lambda in each file that assembles strings by hand and cleans out characters googletest rejects, such as '.', '-' or a file name's dot. One shared helper, rowName, goes in a header the tests include. It takes alternating labels and values and returns a valid test name. Here that means adding the include and passing a lambda that returns rowName("degree", i.param).

Edge cases the helper probably has to handle are floats and negative numbers, as with the Fallback aer of -3, and file names containing dots. Every name must also stay unique within its suite, or googletest aborts. A check should confirm that the names come out as expected, for example degree1 and degree2, and that every suite still registers and runs.